The output-name tests have grown into a second EXIF test suite. They read dates and orientation straight from the files, check how broken inputs fail, and spend a whole test on a source without an extension. Other suites cover most of this already. The result is slow, overlapping tests that break for reasons unrelated to naming. The goal is to trim these tests so they only pin down how output names are built from real runs, while still covering the lone-dot case for extensionless sources and the four non-JPEG formats.

Today the output-name test file includes exif_date.h so it can call ReadExifDate and ReadExifOrientation directly. The format test builds an EXIF block that carries both the date and an orientation of 6. It keeps a Case struct with an expected orientation per format, because HEIF's reader has already turned the picture, and it writes the TIFF with an orientation too. None of that says anything about the output name. The name only needs the date, and the fact that the file is written as JPEG shows in the saved bytes. So I drop the direct metadata reads, the orientation entry in the EXIF block, the TIFF orientation and the orientation column. What remains is a name and a writer, so a pair of those fits better than a struct. The loop still sets host_.files, writes the source, runs, expects the suffixed "Hol_20080220_160733_" name with a .jpg extension, and checks that the output starts with the JPEG marker bytes. With no direct reader calls left, the exif_date.h include goes too.

DateNamesFailWithTheirPicture checks that a vanished file and a text file masquerading as JPEG each give "Error processing file:". The batch-run suite has a test, BadInputFailsThatPictureOnlyAndLeavesTheDiskAlone, that already feeds text, missing and damaged files and expects the same message per file. Keeping a second copy here only couples naming to decoding failures, so I remove it. The status-line assertion goes with it.

SourceWithoutExtensionGetsALoneDot sets up its own photo, clears the prefix and expects "Could not save file:" with a name ending in a bare dot. I want to keep that behaviour pinned, because ExtensionWithDot("README") returns "." and no encoder matches an empty extension. But it fits naturally into NamingExamplesThroughRealRuns, which already has a dated IMG_0001.JPG in place. Right after the suffixed example I set suffixExisting back to false, rename the source to README, point host_.files[0] at it, and expect the refusal for Dst("Hol_20080220_160733."). The prefix stays "Hol_" this time, so the expected name carries it.

One ordering detail matters. The later no-date part of that test used to set suffixExisting to false itself before the noDatePrefix "X" run. Since the README step now leaves it false, that assignment is redundant and I drop it. The "Hol_X" plus created-stamp expectation still runs unsuffixed, and the following step turns suffixExisting back on as before. I need to make sure the no-date section still points host_.files at IMG_0002.JPG rather than the renamed README. It probably does, since it calls AddPhoto for that file, but I will check.

ExpectedFileStamp keeps its behaviour: it still asks statx for birth and modification time and prefers birth time when the mask reports it. I simply fold the temporary flag into the conditional expression so it reads in one statement.

The trimmed file should still pin down four things: the plain and suffixed date names, the lone-dot refusal for an extensionless source, and the creation-time fallback with and without noDatePrefix. It should also keep the same-second clash rules and the JPEG output with the date-based name for HEIC, AVIF, WebP and TIFF. Orientation handling and decoding failures belong to the EXIF and batch-run suites. The same kind of trimming probably applies to those neighbouring test files as well.